The solve command's help text for the algorithm option does not mention the new "lagrangian-plus" method, so users reading the help cannot tell it exists or how to request it. The help should list "lagrangian-plus" alongside the other algorithm names.

Add_Solve_Options registers "--algorithm" on the solve subcommand, binding it to o.algorithm. Its description is a single pipe-separated string listing greedy, substitution, lagrangian, myopic, exchange, neighborhood, genetic, add and drop. The option has no validator, so the help string is the only place users learn which names are accepted. A "lagrangian-plus" variant is being made selectable, but nothing in the help advertises it. I am placing it right after "lagrangian" so the related methods sit together. The longer string no longer fits on one line, so I am splitting the call across lines and breaking the literal into two adjacent pieces. Adjacent literals concatenate, so the help text reads the same, with no stray space around "drop".

This only touches the description. The code that maps o.algorithm to a solver probably also needs a branch for "lagrangian-plus", and I still need to check that. A test should confirm that `solve --help` lists "lagrangian-plus" and that passing it to --algorithm reaches the intended solver rather than an unknown-algorithm error.